The LC72131 and LM7001 chip models each carry their own copy of the bus line timing check. That check flags several lines changing in one write, or a change that comes too soon after the last one. The copies already differ in their messages. The check should live in one place so both chips report timing faults the same way and stay in step.

Right now the LC72131 ChipModel calls its private CheckTiming at the start of PinsChanged. That method first tests the changed mask with changed & (changed - 1). If more than one bit is set, it reports several lines changed in one write. Otherwise, once anyChange_ is set, it reports any gap shorter than MinLineInterval in nanoseconds. It then records lastChange_. The LM7001 model inlines the same logic against MinPhase with slightly different wording, and each class keeps its own anyChange_ and lastChange_ fields. I want a small LineTimingCheck in bus/line_timing.h that is built with the minimum interval and given the change and the log. Each model then holds one member in place of the two fields. Folding the check into a shared base class would tie two unrelated chip models together for a single concern, so I keep it as a separate member.

The edge cases are that the first change never triggers a gap report, and that a multi-line write still updates the last-change time. The unified message text has to be decided, probably built from the interval value so the 750 ns and 1000 ns figures still come out right. Tests should pin down a multi-line write, a gap just under the limit, a gap exactly at the limit with no report, and the first change.